Saving a file the careful way is not picked up by the Unix file system watcher. QSaveFile on Linux writes an unnamed file and links it in complete, or links it under a temporary "name.XXXXXX" and renames it over the existing file. Editors such as gedit write a temporary and rename it over the original. A new file saved through QSaveFile is never reported at all, so the edit never reaches the share. Every such save should be reported under the file's real name, and the watcher's tests should cover these ways of saving.

Today the watcher does not report a new file when it is created. It waits for the IN_CLOSE_WRITE that follows, so the file is only reported once its writer has finished. That breaks when the writer never closes anything under the final name. For a file opened with O_TMPFILE, inotify reports the close as "#<inode>", whatever name the file was later linked in under. The creation was held back waiting for a close, and the close carries a name that does not exist, so the real file is never reported. For a rename over an existing file, the watcher probably already emits a move, but nothing has pinned that down.

The watcher itself needs to recognise that form of name: '#' followed by digits, with no entry of that name in the directory. It should then find the names the inode is linked under and report those. The synchronizer also has to treat a rename over a synchronized file as an edit, because the temporary keeps its own, possibly older, mtime. Those parts belong elsewhere. In this test file my job is to make the event-level behaviour explicit.

I add a helper that writes through QSaveFile and verifies both open and commit, so the test uses the real Qt path rather than my own imitation of it. Then I add rows to events_data. There is a QSaveFile creating a file at the root and in a subdirectory. Each should yield a single "changed" for the final name, and the watched list should stay "/" or "/", "/d/", with no extra watches. There is a QSaveFile replacing an existing file. There is an editor that writes "doc.txt.Ab12Cd" and renames it over "doc.txt", and a hidden ".goutputstream-Q1W2E3" temporary renamed the same way. Last, a plain rename of a over an existing b should give exactly "moved /a -> /b".

QSaveFile's temporary suffix is random, so exact comparison of the recorded events cannot work. I considered matching each expected entry as a pattern. It is simpler to normalise what was recorded before comparing. I drain the recorder into a list and run replaceInStrings with a regular expression. The expression takes a dot-extension followed by a dot and six alphanumerics, ended by a space or the end of the string, and rewrites the suffix to "XXXXXX". The expectations can then name "/doc.txt.XXXXXX". The editor row's fixed "Ab12Cd" is caught by the same rewrite, which keeps the two replace cases uniform. I need to check that the expression leaves other names alone. "/.goutputstream-Q1W2E3" has a hyphen, not a dot, before its suffix, so it stays literal. "/new.txt" and "/doc.txt" have no six-character tail, so they are untouched too.

For the QSaveFile replace case I expect "changed /doc.txt" followed by "moved /doc.txt.XXXXXX -> /doc.txt". That order probably reflects the close arriving once the file already sits under its final name, so the inode lookup finds "doc.txt". That lookup is also why a file moved on before the close is left to the rename's own events. If the order turns out different on some file system, the row will show it, and that is the point of fixing it here.

I include QSaveFile and QRegularExpression. The test should pin down three things. Each kind of save reports the final name exactly once as changed, or as the destination of a move. Nothing under the "#<inode>" name leaks out. The set of watched directories is unaffected by these saves.